The command-line tool cannot give the F0 contour of a recording. The F0 step now has a fifth algorithm, autocorrelation with path tracking, but from a terminal it can only be reached by running the whole processing machinery. The tool needs an `f0` command that prints the per-frame F0 of one channel, with 0 for unvoiced frames. It should also be able to write the voiced frames as a Praat PitchTier, so the results can be checked against Praat and scripted.

The help table in this file lists each subcommand with its usage, a one-line summary, a longer description and its options. It has entries such as the period cursor command and histogram, but none for F0. Because the new command has to be discoverable, I am adding an "f0" entry between them. The defaults I document come from the step, minf0/maxf0 of 50 to 400 Hz and a time step of 0.01 s, which matches tf0::timestep, except algorithm 4, which is not the step's default. The algorithm option lists all five numbers with their names, in the same wording the step dialog uses for "Autocorrelation with path tracking".

The description has to say how the output differs between algorithms. The path tracker has its own frames, which ac_frames returns, so those frames are printed as they are. The older algorithms give a contour with one value per input sample, or one per 100 samples with post processing, which is read at the middle of each step. The command implementation still needs to follow these exact semantics, including "- for standard output" on --pitchtier and defaulting to the whole channel when no --from/--to is given. A test should check that the help for f0 shows the usage line and every option. It should also check that the printed defaults agree with the values tf0 actually uses.